Transcription services such as xAI and ElevenLabs return per-word timings, but every transcriber hands back only cues, so those word times are dropped before anything downstream can use them. Transcription should return the words it hears along with the cues, when the service provides them.

Today the Transcriber interface's transcribe returns a Result holding a vector of Cue. xAI already parses timed words and then groups them into cues with words_to_cues, throwing the words away. ElevenLabs replies also carry words. Because only cues cross the interface, nothing later can align on word boundaries. I could add a second virtual method for word timings, but that would mean a second request or cached state. Returning one value holding both cues and words keeps a single call per audio file, so transcribe will return a Speech defined in core/cues.hpp. That also replaces the srt.hpp include here, which was probably only needed for Cue.

Every implementation has to follow. OpenAI-compatible segments and Gemini phrases have no word times, so they return cues with an empty word list. Gemini must pass its cue error through unchanged. xAI keeps its words next to the grouped cues. ElevenLabs builds cues from its SRT rendering, or from its words when there is none. Tests should compare whole Speech values. An OpenAI reply with one segment must give that cue and no words. A reply with no segments must give an empty Speech.